Each file a date needs (the day file, the delivery/open-interest file and the F&O lot file) is fetched from one fixed address. When an exchange moves a file, changes its layout or is down, the date fails even though another place serves the same file. Sources should come from a table that ships with the program and that the user can override beside the data folders. Each file should be tried from its sources in turn, and the first good reply taken. The run should say which sources were passed over and why, and what it made of the user's table.

Today `DateRun::Run` takes one address from `DayFile`, fetches it, and rejects an empty reply or an HTML page through `NotAFile`. The NSE, BSE and F&O branches then each unpack the archive, look for the member and convert it, and the common-layout branch does the same but unpacks only when the file is a zip. The delivery file comes from `OpenInterestAddress(m_date)` and the lot file from `LotFileAddress()`. For a run that waits for today, `FetchDate` first asks `steps.NotYetListed`. Every file therefore has exactly one place to come from. A failure there ends the try, even when a mirror or the exchange's other layout has the file.

I want the sources of each section to come from a table. `RunSources` loads it from the program folder, with the user's table next to the data folders taking precedence. Its notes, or the reason it could not be read, go out as `event::Note`. If it cannot be read, the run gets an empty table, and every date then fails as Broken with "no source of <section> in the table of sources". That is a clear message, which is better than a silent fallback to a fixed address. `RunDownload` takes the table as a parameter, and `ExchangeSteps` receives it as well, so indices and daily-reports lookups read from the same table.

The try-each-source logic for the day file goes into `DayFileFetch`. It has to take the same checks the branches now do inline: fetch, "not a file", unpacking, finding the member, and the common-to-old rewrite. It probably also takes the daily-reports listing that replaces `NotYetListed`. I could have kept extraction in each branch and only looped over addresses. But then a damaged archive or a missing member from the first source could never fall through to the second. The check has to happen per candidate, before a reply counts as served. That leaves `Nse`, `Bse`, `Fo` and `Common` as thin conversion calls on `m_member` or `dayFilePath`. `Common` no longer needs its own validation, since a reply that was not the day's file never gets that far.

The old F&O layout needs the lot file before its member can be judged, so I pass a `BeforeUnpacking` hook. It guards with `m_lotAsked` so that trying several sources does not refetch the lot file each time, and it fails with "no lot file" when none exists. The delivery and lot files use a shared `FetchSecondFile`. It builds candidates from the section that `Profile` names, skipping daily-reports sources, and runs `FetchFirst` with the validity check (`IsOpenInterestFile` or `IsLotFile`). When nothing serves, it discards the partial file. An exchange with no delivery or lot section simply gets no second file. The lot reply still lands under `.new` and only replaces the lot file in use if it is valid.

`Fetched` now carries the "after" text, which is the skipped sources from `SkippedText`, in `FileFetched`. It puts the day file at the front of `m_files`, because the ledger counts rows from the first entry and the lot file may now be fetched before the day file. `platform::DeleteUrlCacheEntry` is gone from `FetchDate`. I still need to check that the fetcher clears the cache for each candidate, as the index path now does. The watchdog stays armed around the whole `DateRun`. `Exists`, `Discard`, `Step` and `Fingerprinted` move out of this file; `Fingerprinted` now also takes the source label.

Tests with a fake transfer should cover these cases. A first source that returns 404 and a second that serves should give a completed date whose `FileFetched` names the miss, with the day file first among the date's files. A section with no sources should fail as Broken with the message above. An old-layout F&O date with the lot file refresh requested should fetch the lot file once even when the first day-file source fails. A delivery file that is only valid from the second source should be used, and an invalid reply from every source should leave no file behind. An unreadable user table should produce a note rather than a crash.